The encode-loop test that checks an MP3 file's layout (ID3v2, final LAME-tag frame, audio, ID3v1) labels its failures inconsistently. One expectation reports only the end condition and the others only the block count, so a failing case can't be identified from its message. It also checks the ID3v2 size separately through the inspector, although the file's leading bytes are already compared with the encoder's own ID3v2 tag. Every failure in the loop should name the whole case (blocks, tags, end), and the test should keep only the checks that add something.

Today each case runs Encode, compares the result, reads the file back and checks three things. The file's first bytes must equal the encoder's ID3v2 tag followed by its final LAME-tag frame. Through mp3inspect it checks the "id3v2" size, the "id3v1" presence and "complete". Failure context comes from streamed suffixes: the Encode check appends c.end, the error-text check appends nothing, and the rest append c.blocks. A reader of a failure therefore sees half the case at best. Several cases share a blocks value or an end value, for example two cases with 2 blocks, so the label doesn't single one out.

I'll put a SCOPED_TRACE at the top of the loop body that prints blocks, tags and end, and drop the per-expectation suffixes. That labels every expectation in the body, including ones added later, and is less noisy than streaming the full case onto each line. I'll also drop the "id3v2" expectation and the id3v2Size string it needed. The head comparison already asserts that the file begins with exactly the bytes lame_get_id3v2_tag returns, and with the ID3v2 size taken from that same call. The inspector's size field probably adds little beyond that, though it is the one thing that exercised the inspector's ID3v2 parsing here. The remaining id3v1 and complete checks can become one comparison of std::tie over the two map entries against a tuple of the expected strings. One line then carries both values in its failure output. The map's operator[] yields references that tie can hold, and the string-to-char-pointer equality works element by element.

The expectations stay the same otherwise. The error text is empty only on kEncodeLoopDone. ID3v1 is expected when tags is 0 or 1. "complete" must be "1" in every case, including the failing ones. The comment above the head comparison just needs rewording to read as the ordered sequence it checks.